The end-to-end tests never exercise the path where the user picks the output folder in the desktop's own folder dialog, zenity's, which the package recommends. They only drive the framework's built-in browser. So a regression where conversion silently falls back to the built-in browser, or fails to honour the folder the desktop dialog returns, would go unnoticed. I want an end-to-end test for this. The user drops a file, presses Convert, types the output folder's path into the desktop dialog, and ends up with the file converted there and the queue emptied. Where zenity is absent, the test should be skipped.

The existing EndToEnd tests drop files onto the table with DesktopDriver and answer modal prompts through ModalDriver, using answerBatch. That covers the framework's own folder browser, which ModalDriver can see and answer because it lives inside the application. The desktop dialog is a separate zenity process, so ModalDriver cannot reach it. I need a driver that watches for a zenity window titled "Choose Output Folder " and types the folder path into it the way a user would. It should keep a log, report whether it answered, and report whether it gave up, so a hung dialog ends the wait instead of stalling it. That driver, ZenityDriver, and a FileDialogChoice scope that switches the app to the desktop dialog for the test's lifetime are new support pieces I still have to write. The app probably also needs a setting that FileDialogChoice can flip.

The test's structure follows the existing drop test. It makes a short stereo file, tom.wav, drops it, and waits for one queue entry. Then it installs both drivers and clicks the Convert button. The wait ends when the batch ends or zenity gives up, and zenity's log is attached to the failure message. ModalDriver stays in place because the batch may still raise its own prompts. answerBatch with the output folder covers those.

The assertions pin down four things. Zenity answered. None of the modal windows ModalDriver saw carried the "Choose Output Folder " title, which catches a silent fallback to the framework's browser. The converted tom.wav exists in the chosen output folder. The queue is empty afterwards.

If zenity is missing, for instance on a CI machine or a system without the recommended package, the test skips with an explanation rather than failing. Trailing-space titles must match exactly what the app uses, so I need to check that string against the caller.